Resetting the application wizard while its splash screen is still running is not handled well: the wizard should leave the splash, lay its pages out and land on page 1 with Back and Next, showing the bar menu exactly once. A later attempt to skip the splash must then do nothing, so the bar menu is never announced twice.

A reset is covered today only after the splash has ended, by resetWizard, which checks that page settings such as the audio channels and frequency names return to their defaults. Nothing covers ResetWizard called on a freshly built CLASS_APP_WIZARD whose splash is still running. That path probably resets page state without ending the splash. The pages may never be placed in the layout, or the splash timer may keep running and fire SIGNAL_ShowBarMenu again later. I want the reset to go through the same end-of-splash step that SkipSplashScreen uses, guarded so it runs only once, rather than having the reset emit the bar signal by itself.

The test has to fix several points. After the reset, a QSignalSpy on SIGNAL_ShowBarMenu counts exactly one emission. IsSplashRunning is false and the splash timer is inactive. The state string reads "page 1 current 1 Back Next". The plug-format page is in the wizard's layout. Then a later SkipSplashScreen followed by an event pump must leave the count at one. That last check is the edge case: a second way out of the splash must not emit the signal again.